Several sources, including this test file, do not match the project's clang-format settings. Line wrapping, the alignment of trailing comments and table columns, and include grouping all drift from what the formatter produces. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, and a format check cannot be enforced while the tree is dirty. The wanted outcome is that every affected file comes out exactly as the formatter would write it. Behaviour must not change and no test may change its meaning.

In this test file the code is correct but laid out in ways the formatter disagrees with. The `cases` table in the neighbour test aligns its trailing comments and columns to a width that ignores the widest entry, `{5.5f, 5, 6.5f, 6, true}`. The brace initializer in `curvePoints` breaks after the first `static_cast<float>` instead of filling the line. The failure message on the `ASSERT_TRUE(sameBits(work[i], plainWork[i]))` line splits the streamed chain across a continuation aligned under `<<`. Other files have the same kind of drift: lambdas and one-line functions that run past the column limit, a long `.arg(...)` chain on one line, misaligned trailing comments on the `platform::Event` members, and `<elf.h>` sorted in with the Qt and standard headers rather than in its own group. Probably these files were edited by hand or formatted under older settings.

I will run the project's formatter over the affected files rather than adjust them by hand. Hand edits would only move the files closer to some other layout, and the next run of the tool would undo them. The formatter's output is the standard, so I accept whatever it produces, even where a manual layout might read a little better. One example is the streamed message, which now starts on its own continuation line after `ASSERT_TRUE(...)`.

The main risk is the `cases` table, because re-aligning it changes most of its characters. I need to check that every tuple keeps the same five values in the same order, and that each trailing comment still sits on the same entries: "the candidate sits in column 0" on `{1, 1, 0, 1, false}`, "a consumed end" on `{0, 5, 1, 5, false}`, and so on. Moving `<elf.h>` is the one edit in the other files that is more than whitespace. It should be harmless, because the file still includes the same headers. I will still confirm that the file builds without relying on anything `<QFile>` or `<cstring>` happened to pull in earlier. Everything else is whitespace and line breaks inside expressions, so no tokens change.

No new test is needed. The existing tests should pass unchanged, which shows that only formatting moved. The real check is that running the formatter in dry-run mode over these files afterwards reports no differences, so a format check can guard against this drift from now on.